Queued events are only written together while the app's end is waiting for queued work. The rest of the time every event, and every user property set or removed, is committed in its own store transaction, and probably brings its own schedule update. Under a burst of events this costs a great deal. The wanted behaviour is that a run of writes queued back to back is always committed as one group. Any other work on the worker queue still ends the group and is never overtaken. A lone write is stored at once, and the app's end still reports correctly what it has not stored.

Right now the engine keeps a count of grouping requests. beginGroupingQueuedEvents raises it and endGroupingQueuedEvents lowers it. While it is above zero, the worker writes consecutive queued events and the property changes between them in one store transaction group. Each write gets its own savepoint, and the group commits after kTLMEventGroupMaxEvents writes or kTLMEventGroupMaxSeconds of uptime. The only caller is the app's end wait: AppEndWait::groupOn calls begin, and waitForQueuedWork calls end once the wait is over. The tests copy this with a drainInGroups helper that wraps drain in begin and end. Outside that window each event commits alone, and the last part of the queued-events test only checks for at least four commits for two events and that the two are stored in order.

Grouping does not need to depend on anyone asking for it. The rule that keeps it correct is already local to the queue: a group takes only the writes queued right after the one its block picked up, with no other worker block between them. That rule alone keeps ordering intact, so the request counter adds nothing except a mode switch. I am making grouping the default in logEvent and dropping beginGroupingQueuedEvents and endGroupingQueuedEvents entirely. A lone write becomes a group of one and is written at once, so a single event never waits for company. When measurement is switched off or there is no store, writes still run alone.

A middle option would be to keep the counter and have the engine raise it itself at start. I am not doing that, because it leaves a global toggle that can drift out of balance. It would also leave AppEndWait responsible for something it no longer needs.

The app's end still needs its count of events that are not stored, though. With grouping always on, events logged by other work after the wait began may be sitting in a running group, and they should not count against this wait. So failedAndUnfinishedEventCounts takes the wait's generation. It counts only unfinished writes of that generation or earlier, whether still queued or taken by the running block. hasQueuedEventsUpToGeneration uses the same generation filter, so I will pull that filter into a small shared predicate. groupOn becomes countOn, which just records the engine. warnOfWorkNotStored's comment should say it counts the work before the wait. countFailedEvents should take queuedWritesMutex_ so the failed and unfinished figures are read consistently with the queue. The collaborators comment should note that the alarm fires on the worker queue, since a timer's block is exactly the kind of thing that ends a group.

The edge cases are these. A block posted to the worker queue between two events must split them, and it must see the earlier event already committed. A read between writes ends the group as before. A property change alone is its own transaction. The maximum event count and the uptime limit still split long runs. A refused commit still loses the group's writes with 23191, and the failed count still matches.

For the tests, drainInGroups goes away and plain drain replaces it everywhere. I will post a worker block between c1 and c2. It should record that c1 is already stored, and the commits should land at logged, logged+5 and logged+6. I will replace the final loose assertion with exact single-write commits for d1, d2 and a "green" colour. In the max-events test I will count the schedule-update log codes 23023 through 23028 and expect exactly two more, one per group.